Selecting a listed webserver today has the server-selection code write straight into the IP setup panel's option buttons, port box and octet boxes. The panel should fill itself from the selected device's values, so that the selection code only records what was chosen.

Right now ServerSelection::ParseServerBlock reads the block and then drives the panel's widgets itself. It calls clearPanel to empty every txtIPadres box and txtPort and to check optAutoIP[0]. It sets the DHCP option, then calls FillAddressRow for the address and for each row the reply holds at box 4 × (row + 1). That ties the list-selection class to the panel's layout and box rules. I want the read values to travel with the selection instead. DeviceSelection gets the ServerBlockValues, ParseServerBlock stores them, and it hands everything to setSelection. The panel then listens for a selectionMade signal from WebserverSession and fills its own boxes.

So clearPanel and FillAddressRow leave this class, and their declarations go with them. The header comment should stop promising that this class fills the panel. The clear-then-fill order has to survive in the panel. Then values the reply lacks still show empty, and nothing from the device selected before lingers to be sent to this one. One edge case: when ReadServerBlock yields nothing, ParseServerBlock still returns early. That means no selection is recorded, so the panel should keep what it showed. I still need to check whether setSelection itself emits selectionMade. A test should select two replies in turn, the second one missing port or rows, and pin that those boxes come out empty and the option goes back to DHCP.